Two problems leave the file system in a bad state after a batch. With "delete file after processing" turned on, a source is removed once its conversion finishes, even if the file at that path was replaced or rewritten while the encoder was reading it. The user can lose a file that was never converted. Also, when a run is killed, its DirectShow script folders stay in the temporary folder for good. A source should be deleted only if it is still the same file with the same content, and the user should be told when it is kept. Leftover script folders from earlier runs should be cleaned up without touching any folder a running batch still uses.

Today MakeDirectShowScript creates a "quorvex-XXXXXX" folder with mkdtemp under fs::temp_directory_path() and writes DirectShow.avs into it with an ofstream. Only DeleteDirectShowScript ever removes it. Nothing records that the folder is in use, so a run that is killed leaves folders behind, and nothing later can tell them apart from live ones. On the source side, TJob remembers whether the output existed before the encoder started (OutputExisted) but nothing about the source. So the deletion after a finished job probably removes whatever is at the path at that moment.

For the source, I'll record a TSourceState in each TJob when its encoder starts: device, inode, size, and modification time in seconds and nanoseconds, compared with a defaulted operator==. DeleteConvertedSource compares it with a fresh reading at the end and deletes only on a match. If the stat fails, Known is false. A source that could not be examined at start must never count as unchanged, and I need to check that two failed readings cannot compare equal and trigger a deletion. When the file is kept, the job gets a note saying why. FinishJob has to call the new routine instead of deleting directly.

For the leftovers, I'll keep a directory descriptor for each script folder and hold an exclusive flock on it until DeleteDirectShowScript runs. The descriptors go in a map keyed by script path, guarded by a mutex. A sweep can then skip any folder whose lock it cannot take. Age or pid checks would be guesses. A lock goes away when the process dies, which is exactly the case to handle. The sweep stays narrow: the exact mkdtemp name, owned by the effective user, holding only a regular DirectShow.avs owned by that user. The base folder becomes TemporaryFolder() (TMPDIR or /tmp), so the sweep and the creation look in the same place. Writing the script through openat with O_EXCL and O_NOFOLLOW follows from already holding the folder descriptor.

Tests should cover these cases. A source rewritten or replaced mid-encode is kept and noted, while an untouched one is deleted. An unreadable source is kept. The sweep removes a stale folder but leaves a locked one, a folder with extra files, and a folder with a near-miss name.